The main window's page notebook still goes through a Delphi-style `TTabbedNotebook` wrapper with `SetPageIndex`/`PageIndex`. Code and tests should work with the notebook as a plain `QTabWidget` and its ordinary page-switching calls, so nobody has to learn or maintain a second vocabulary for one widget.

Today the tests reach the notebook through the `TabbedNotebook(form1)` helper as a `TTabbedNotebook*`. They switch pages with `SetPageIndex` and read the page with `PageIndex`. The form does the same when it jumps to the matrix page after `MatrixUebernommen` and when `ZeigeAnleitung` opens the guide page. The wrapper adds nothing those calls need that `QTabWidget` lacks. In this test file, `count()` and `tabText()` already work on the object. So I am typing the helper's result as `QTabWidget*` and calling `setCurrentIndex` directly.

The object name "TabbedNotebook" probably stays, since the accessibility and lookup helpers find the widget by that string. The other callers change along with this: the `Seite` and `Fokusfolge` helpers, the colour and circuit tests, and the form itself. In the form, `setCurrentWidget(Matrix_Seite)` reads better than `indexOf` plus an index. The generated UI needs a look so it declares a `QTabWidget`. The existing tests should still pin down tab order, and that a page typed into while hidden and then shown reflects the entered values.